Reading a challenge's author records is slow on very large block lists, such as a million pasted copies, because every record pays for a full flags read. Finding the records that carry an author should cost little per record, with the same records found as today.

Today Challenge_Read_Author_Records reads the whole flags dword of every record through Read_DWord, unmasking it, and only then skips records that are uncounted or lack Author_Record_Flag. Nearly every record lacks that flag, so this full read is the main per-record cost on a huge list. The other parts of this work already avoid per-block overhead in appending and in the deletion plan, so this loop is what remains.

I plan to test one byte first. The flag sits in the flags' second byte, which is why it is shifted right by 8, so I unmask the byte at Block_Position_Bytes + 1 and skip the record when that bit is clear. Only records that pass get the full dword read and the Uncounted_Record_Flags check, and the author test leaves that later condition. This is only equivalent if Author_Record_Flag lies wholly within that byte and if XOR-ing that single byte with mask unmasks it as Read_DWord would. Both still need a look. The byte lies inside the dword that was already being read, so bounds do not change. A test should check that flagged records are found, that unflagged ones are skipped, and that an uncounted record carrying the flag bit is still skipped, all in a masked image.